The white-ink options page repeats, control by control, which setting row owns which dialog control, and the shared settings table says the same thing again. Renaming or renumbering a control means editing both places or the build breaks. The wanted outcome is one place that says which control a setting uses, with no loss of the page's behaviour.

This page has a small constexpr helper, RowControls, and two static_asserts. Together they check that drvcommon::Row for each setting has the matching ctl:: id: kWhiteInkVersion to kInkVersionCombo, kEco to kModeEcoRadio, the sliders and checks, and kPlaten, kHeight and kInk to their combos. These checks exist only because the row table and the control ids are written down separately. I plan to have the row definitions take their control ids from the ctl constants directly, probably in the shared table's file, which I still need to update. Once the ids come from there, the per-control asserts compare a value with itself. They add noise and make the next control edit need two changes, so I drop them along with the helper.

The resolution check is different and stays. kResolution is a radio group, and its row holds both control and lastRadio. The code near In(id, first, last) probably depends on the group running from kRes1200 to kRes600, so a wrong order or range would silently break hit-testing rather than fail to build. I still need to see whether the other radio rows, such as kEco, record a lastRadio that deserves the same check. A test should confirm that each control on the page loads and saves its own setting, and that a click on either resolution radio maps to kResolution.